Two editor test files no longer match the project's formatting rules. In the project-commands test, the imaging includes sit out of sorted order, the hand-wrapped Exif byte table is not column-aligned the way the formatter lays it out, and one assertion is split across lines for no reason. The shared test helper that builds an orientation-only Exif segment relies on hand-placed trailing comments that the formatter would scramble. The files should pass the formatter cleanly, with every test behaving exactly as before.

In the project-commands test, the two platform/imaging headers sit above the editor headers, so the block is not sorted. The inline Exif table in PhotosThatAskToBeTurnedAreSavedAndOpenedUpright is wrapped by hand, with its columns unaligned. The EXPECT_EQ on the ProbePictures orientation puts its expected value, 1, alone on the next line, though the call fits on one. None of this affects behaviour, but it makes the file fail a formatting pass. I'll let the formatter decide the layout rather than guess at it: sort the includes, align the byte table column by column, and join the assertion while keeping its streamed message. Moving the imaging headers below the editor ones should be harmless, but I still need to check that no header quietly depends on another being included first.

The shared helper ExifOrientation is harder. Its table is laid out by meaning, one row per field with a trailing comment on each, and the formatter would reflow those rows and strand the comments. So I'll move the explanation into the comment above the function: the Exif header, a little-endian TIFF header pointing at the IFD at 8, one entry (0x0112, SHORT, count 1, the value), and no next IFD. I'll also build the fixed prefix as a vector and append a short tail holding the cast value and the zero padding. That probably keeps the formatter's aligned table free of the long cast expression.

The bytes must not change. The prefix and the tail together have to reproduce the old sequence exactly, with the orientation value in the same spot and the same zero padding after it. No new test is needed. The existing tests that use ExifOrientation should pass unchanged, and that is what pins this down.